The CSV export writes text values exactly as they arrive. Event and runner names come from the exchange, and other texts are typed by the user. When such a text begins with a character that a spreadsheet reads as the start of a formula, opening the file runs it as a formula instead of showing it as text. Such texts should open as plain text. Negative amounts, numbers held as text such as "-5.00" or "-5,00", dates and ordinary texts must still be written unchanged, so that figures stay numbers in the spreadsheet.

Today `CsvField` does two things to a value: it replaces the separator, and it turns CR, LF or both into a blank. `CsvText` passes every header and row string through it. A string carries no sign of whether it is a number, so the writer cannot tell a negative P&L from a text that happens to start with '-'. A leading '=', '+', '-', '@' or tab therefore reaches the file as it was, and a leading CR reaches it as a blank.

I'll write a leading ' in front of a text that starts with one of those characters, because a spreadsheet opens that as text. Stripping the character would change the data, and double quotes do not stop evaluation. Since '-' also starts negative numbers, a text that is a plain number (optional '-', digits, and optionally a '.' or ',' followed by more digits) is left alone. That check is deliberately narrow, so it cannot cover every numeric form; "-1.5e-07" would fail it. For that reason `CsvField` takes a number flag, and the rows given to `CsvText` become cells that carry their text plus that flag. The cell type converts implicitly from a string and a C string, so callers that pass plain text should probably still compile. The grid export will have to mark its numeric columns, which still needs a look.

The tests should pin down each trigger character, including under the comma dialect. A leading CR becomes "' " because the prefix goes in before the CR is blanked. A lone "-" and "-1+2" each get the prefix. "-5.00", "-5,00", "12", a date, a text with '=' in the middle, and an empty string all stay unchanged, and a number cell is never touched. Headers get the same treatment as texts.